The ZBAR/QOB.DAT fuzz target writes every input to a per-process file under /tmp, reopens it for reading, and unlinks it afterward. That disk round trip slows each iteration and leaves stray files behind if a run crashes. If the open or write fails, the ZBAR record check is silently skipped. The target should hand the record reader the input bytes as a readable descriptor every time, with no files on disk, and keep the same checks.

Right now the target builds a name from getpid(), opens it with O_WRONLY | O_CREAT | O_TRUNC, writes the data, closes it, reopens it read-only and passes that descriptor to ReadZbarRecord. Then it checks that the Status being 'Z' disagrees with "check is Valid and PathTaken", and unlinks the file. Any failure along the way (open returns negative, or a short write) skips the whole record check without a word. The shared fuzz support now has MemoryFileDescriptor, a memfd that is truncated and refilled with the data on each call and positioned at the start. The list target is moving to its path form, and FuzzLoad is also moving off /tmp. This target should use the same helper, not keep its own temp-file code. The helper traps instead of returning an error, so the check now always runs. An empty input needs no special case because the write loop simply does nothing.

I must not close the descriptor, because it is static and reused on every call. So the close(in) goes away, along with the fcntl and unistd includes, and the fuzz_support header is included instead. ZaapRetryPause and ZaapState are still reset before the read, and the ParseQobDat part stays as it is. ReadZbarRecord probably reads from the current offset, which the helper sets to zero. It is worth checking that it does not depend on the file's name. A replay of the seed corpus should show the trap condition behaving exactly as it did with the real file.